Each TCN block computes its 1×1 input convolution separately per branch, even though every branch reads the same block input. The input projections should be one block-level convolution that runs in a single pass. The per-branch weight texts, their loading order and the numerical results must stay the same.

Today every branch owns an inputConv next to its dilatedConv. The TCN constructor loads branch.inputConv, and forEachConvolution visits each branch's inputConv. All of these convolutions consume the block input, so the per-branch form repeats work that one wider convolution could do. I want a single inputConv on the block. Each branch's input projection becomes a slice of that convolution's output columns, reached through branchInput(b). It returns a view by value, not a reference, and reader.load and visitors work on it as on a convolution. I keep the texts per branch, so the file format, the 50 and 424 text counts and the loading order do not change. I only update the comments that describe the order.

The VAD tests must now reach weights through branchInput(0). The key check is that element ordering inside the view matches the old per-branch layout. Element 17 of text 45 must still sit at (1, 1) and element 16 at (0, 1). In the NR network, which has eight branches, branchInput(7) must get its own text. The per-block parameter total of 156,416 should still hold once the block's inputConv is counted once. The reference comparison should probably run on every instruction set, since the merged convolution goes through different kernels.